The serial settings code hard-codes its user-facing German text. Parity choices such as "Keine" and "Gerade (Even)", flow-control choices such as "Hardware (RTS/CTS)", and the names of the serial parameters ("Baudrate", "Datenbits", "Parität" and so on) cannot be translated. Those parameter names are also typed out again in several places: the parameter form, the network gateway's warning that a setting was not confirmed, and the command-line option help. The app should be translatable into other languages. Each of these labels should be written once, and every place that shows it should use that single translatable source.

Today the case tables in this file (`parityRows`, `flowControlRows` and the others) are `constexpr std::array`s of `CaseRow`. Each row holds a raw value and a plain `const char*` label. `label()` turns that label into a `QString` with `QString::fromUtf8`, so the German text goes straight to the UI and translation never sees it. The parameter names have no home here at all. The settings form builds its pickers from `QStringLiteral("Baudrate")` and similar literals. The gensio link has its own static `QStringList` of the same words plus "DTR" and "RTS". The option table's help repeats "Datenbits". That is three copies, none of them translatable.

The table entries have to stay `constexpr` literals, so I can't call `tr()` or `translate()` while building them. `QT_TRANSLATE_NOOP("SerialSettings", ...)` solves this. It marks the string for lupdate under a fixed context and still expands to the bare literal, so the arrays stay constant. The lookup then moves to the moment the label is read: `label(Parity)` and `label(FlowControl)` call `QCoreApplication::translate("SerialSettings", row.label)`. The context in the marker must match the context in the lookup exactly, or the translation is never found. That is why I use the literal "SerialSettings" in both places. This file has no `QObject`, so `tr()` is not available, and `QCoreApplication::translate` with an explicit context is the natural choice, which is why I need the `QCoreApplication` include.

I leave the data-bits, stop-bits and line-ending labels alone. "8", "1" and "CR (\\r)" are digits or technical notation that stay the same in every language. They keep going through `fromUtf8`, and I don't add pointless catalog entries for them.

For the parameter names I add one `parameterName(SerialParameter)` function with a `switch` that covers every enumerator. It returns the translated name and falls back to an empty `QString` after the switch. The compiler can then warn if a new parameter is added without a name. The fallback also keeps the function well defined for values that are out of range. Translation happens at call time, not at static initialisation. So the gensio `settingLabel` can no longer hold a `static const` list, because that would freeze whatever language was active on first use. It needs to build its list on each call from `parameterName` plus the literal "DTR" and "RTS", which are not parameters. The form section switches to `parameterName` for its picker captions. The option table uses it for the data-bits help text. The header has to declare `SerialParameter` and `parameterName` so those callers can reach them, and that still needs a look. The surrounding strings in those files (gateway notice, option errors, form footer) get `translate`/`tr` under their own contexts along the way.

One subtle point is that "Keine" appears in both the parity and the flow-control table under the same context. lupdate will merge them into one entry. That is fine as long as both should translate the same way. If a language needs different forms, a disambiguation comment would be needed later.

Tests should pin three things. First, with no translator installed, `label()` for every parity and flow-control case and `parameterName()` for every `SerialParameter` still return the German source text, so nothing visible changes. Second, the raw values "none", "even", "rtsCts" and the rest stay the same, because settings persistence and `*FromRaw` depend on them. Third, with a test translator installed for the "SerialSettings" context, those same calls return the translated text. That shows the lookup happens at call time and not when the tables are built.